The code mixes British "colour" and American "color" in identifiers, parameters, comments and test names. Some calls already use the American form, such as screenColorToPixel. The codebase should use "color" everywhere so names are predictable to search for and read consistently.

In solidFrame the pixel parameter is named colour, and the fill lambda captures it by reference and passes it to std::fill for each clipped band row. Other places use the same spelling: paintBand's colours vector, the locals in blendRows and fillRows, comments in the test helpers, and a test named KeyComparesTheColourBitsOnly. Meanwhile functions like screenColorToPixel are already spelled the American way. This is a cosmetic rename with no change in behaviour. In solidFrame, changing the parameter name means changing its one use inside the lambda, which captures everything by reference, so nothing else is affected.

I'm renaming to "color" rather than "colour" because the existing API names already use it. The rename has to cover every occurrence in the other sources, comments and test names. I'll grep afterwards for any leftover "colour". No new test is needed. The existing suite should pass unchanged, though the renamed test case now reports under its new name.